Some tests sit in files for unrelated modules. The help-text check lives among the message box tests, and a satellite-folder locking case is bundled into the temp-file retry test. Each check should move to the test file for the code it covers, so failures point to the right module.

The help text comes from HelpText in app/entry_point.h, but its only test, HelpTextIsFiveLinesWithTabs, lives in the message box test file. That file is moving to ui/message_box.h and should not depend on the entry point. The natural home is the command-line test file, because the help text describes the same options that ParseCommandLine handles. So I add an EntryPointTest there with the same five expected lines, tabs included, and include app/entry_point.h. I keep the expected string exactly as it is, so the test still pins down the text users see.

The same cleanup applies to the locked satellite folder case, which now gets its own test in the SatelliteFolders fixture. The temp-file test can then drop its logger, utf8, pe_writer and satellite includes. I need to check that the fixture's Log() reads back Setup.log, because that lets the new test check for exactly one "RemoveDirectory failed" line and confirm the locked DLL survives.